In the online terminal and line list views, pressing Alt with a letter (for example Alt+F while looking for a menu) sends that letter to the device. It should choose a menu or do nothing, and never be typed. Ctrl+Alt, which is AltGr on some systems, must still type.

Today the terminal and list views send every key that has text straight to the device. An Alt+F press carries the text "f", so the device gets an "f" the user never meant to type, and the menu key does nothing. Each view could check for Alt on its own. I would rather declare one predicate in this header next to the window-ring keys, because several views need the same rule: COutputEdit, COutputList, TOnlineEdit and TOnlineListBox. The rule is Alt held, Ctrl not held, and the text not empty. The Ctrl exclusion matters because Ctrl+Alt is how AltGr arrives on some systems, and AltGr characters like é must keep typing. A forward declaration of QKeyEvent keeps the header light.

In each view the predicate comes before the send. A system character is ignored so it can travel on to a menu. In the list's case, OnKey returns false for it. While I'm in the online views, a character with no 8-bit byte, such as the euro sign, currently goes through toLatin1, and I need to check what that yields. Mapping only code points up to 0xFF and dropping anything else is clearer. Tests should send Alt+F, Alt+Shift+V or Alt+Shift+D, Alt+D, a euro, Ctrl+Alt+é and a plain z in both views. Exactly é and z should reach the device or port, and the terminal text should stay empty.